A velocity method is applied with any constant C, even one the form cannot print, such as a value with more than 14 integer digits or one that is not a number. Such a constant should count as absent, so the usual distance-over-time velocity is used.

Right now, choosing a velocity method probably applies it with whatever C is stored. The existing case for a delta T too small to divide by relies on C being 1e308, which feeds an unprintable constant into the method and expects it to give 0. I want one rule instead: a C that no form can print is treated as no C at all. That covers more than 14 integer digits and NaN. In those cases the method is skipped and the point falls back to distance over time, (2.5 / 12.0) / 0.025 in this fixture. The rule belongs where the method is chosen, probably in the velocity code. Whether the form's own printing limits match needs a look.

The overflow case must still test overflow, so I give it a C of 9e13, which has 14 integer digits and stays printable, and a delta T of 1e-300 so the quotient still overflows to 0. The new tests should pin down both rules. A C with more than 14 integer digits under method 3 must give the fallback velocity. A NaN C under method 1 must also give the fallback. Building the NaN with std::nan requires including cmath in the test.